When the render target has no alpha channel, such as an X8R8G8B8 back buffer, its alpha should always read as 1, the way Direct3D 8 behaves. Today a clear or a draw can store another alpha in it. Blends that use DESTALPHA then come out wrong, for example dark instead of showing the new colour.

ApplyRaster hands D3DRS_COLORWRITEENABLE straight to gl_.ColorMask, so every draw writes its source alpha into the target. The GL surface behind an X-format target probably has a real alpha channel, so whatever a draw writes there stays. A later D3DBLEND_DESTALPHA or INVDESTALPHA reads that value where Direct3D would read 1. Clear has the same problem: it sets the mask to 0xF and writes the high byte of the clear colour as alpha.

I'll clear the alpha bit (8) from the mask in ApplyRaster whenever FormatHasNoAlpha reports that the current target's format has no alpha. Clear must also write alpha 1.0 for such targets, since clearing is the only remaining path that touches alpha. Together these keep the stored alpha at 1 without changing the blend factors in each blend state. Clear already marks kDirtyRaster, so the mask is applied again on the next draw. A test should clear the back buffer to transparent black, draw a quad with alpha 0, then draw with SRCBLEND DESTALPHA and DESTBLEND ZERO. The result must equal the second quad's colour.